When the player combines items or undoes a recipe, everything the game says is hard-wired English: the magic copy message, "Nothing could be created.", the "created" line, achievement and new-record announcements, the new-discovery line and "Recipe reversed." Players who use another language hear these in English, with English item and collection names and English word order, while much of the rest of the game can now speak their language. These lines should be spoken in the player's language, with counts that agree grammatically. The game's log should keep recording the same messages in English.

Today `Form1::combine()` builds each message by gluing English fragments around raw item names. For example, `items[slot1] + ". You have made " + std::to_string(steps) + " total moves."` produces one string `t`, which goes to both `sayit` and `logit`. The failure and undo lines are passed to `sayit` as English literals. Because the sentence order lives in the C++ concatenation, no translation can move the item name or the count. The shared variable `t` also ties the spoken text and the logged text together.

I want each sentence to be a single template with positional placeholders such as `%1$s` and `%2$d`. It is marked with `N_` so it gets extracted, looked up with `tr` when spoken, and filled in with `lang::format`. The input handling and recipe list code use this same pattern, so combine and undo should match it. With positional arguments a translator can reorder "Combining %1$s and %2$s creates %3$s and %4$s", or put the collection name first in the achievement line, without any change to the code.

Speech and log now need different text. The spoken copy uses the translated template, and item names go through `heard()` so they come out in the player's language. Collection names from `partof(p)` go through `heardcollection()`. The log uses the untranslated English template with the raw names: `items[slot1]`, `p`, `collection`, and the `ruleuses`/`rulemakes` entries. For the achievement and discovery lines, one `N_`-marked constant serves both purposes: `tr(kDiscovered)` for speech and the bare `kDiscovered` for the log. That keeps a single copy of the English wording. I compute `partof(p)` once into a local so both calls use the same value.

The two messages that contain a move count, the magic message and the new-record message, need plural forms. Some languages decline "moves" or "steps" differently for one, a few and many. For these I use `trn` with `steps` as the selector. The singular and plural English strings are identical on purpose, because the count agrees in other languages even where English doesn't need it. The log copy of these two sits in a plain `const char*` with the same English text. That duplicates the wording, so if the sentence ever changes, both copies have to stay in step. The count is passed to `lang::format` as a string from `std::to_string(steps)`, just as other callers pass numbers.

Everything else in these functions stays as it is. That covers the sound cues, the `hold` timings, the undo bookkeeping, the `ruleknown` update and the final `sortitems()`. The existing "Magic" comparison still checks the raw internal name, which is correct, because items are stored by their English names and only the spoken output is localized. The file needs `lang/format.h`. The menu, status, key-handling and recipe-list code get the same treatment, so the whole form speaks one language.

Tests should check that with a non-English catalogue the spoken achievement, discovery and record lines use the translated template and translated names. They should also check that the logged copy of the same event is the exact English sentence with raw names. A reordered translation should place the arguments correctly. For the plural lines, runs with `steps` equal to 1 and greater than 1 should pick the right form, and with no catalogue loaded the output should match the old English text exactly.